When a master sends a slave a work item and then stops it right away, the slave can take the stop before the item itself, because requests are handled before results. The stop finds no running item and is dropped. The item then arrives and gets searched in full for a master that has already moved on. That wastes the slave's time, and the master gets a late answer for an old line. A stop that arrives ahead of its item should end that item unsearched: the slave answers it without a value and returns to supporting. The stop must not affect any later item.

Right now YBWCManager_ActionsForMasterStop goes through addressed_to_running_item. That returns early when nothing is running, and it always does while the node is in NODE_STATE_WAITING_FOR_WORK. So a stop that overtakes its item is simply lost, and pellam_actions_for_work_available_received later searches the item as usual. The cause is ordering. Requests are taken before results, so the stop can be dispatched before the work-available result it refers to.

My plan is to remember the overtaking stop. When the node is waiting for work and the stop comes from nMasterId, I record its nWorkId in a new field on the manager, with -1 meaning none. It is set to -1 at construction and reset in YBWCManager_CheckSendRequestForWork every time a new request goes out, so nothing carries over from one wait into the next. When the item arrives and its nWorkId matches the recorded id, I clear the field and count the item as started and aborted. Then I answer it through send_best_move_result(manager, item, false) and call back_to_supporting, the same way the existing error branch answers an unexpected item. I could try to search and then abort, but that still costs a setup and a search start for nothing.

One edge case: the stop might belong to an item that was already answered. That id will not come again, so the stored value is harmless and gets reset on the next work request. I don't compare the sync position here, since the dispatcher already drops items for a different position. A test should post a stop for the next work id, then post the item. It should check that exactly one result comes back with kSlaveResultFlagsNoValue, that the started and aborted counters each go up by one while finished stays the same, and that the state returns to support search. It should also show that a following item gets searched normally.